The engine recording tests, like the other test sources, do not match the project's agreed formatting style. Several lines run well past the line length limit: long assertions, `test::runTool` calls to ffmpeg and gst-discoverer-1.0, chained `QJsonObject` lookups and a two-part `if` condition. The Qt includes are also out of alphabetical order. This makes the file awkward to read and review, and any automatic format check flags it. The file should be brought in line with the formatter's output, and no test's behaviour should change.

The file is a set of gtest cases under the `EngineRecording` fixture. Each case configures an encoder, records for a set time through `recordTimed`, and inspects the result with `probe`, `streamOf`, `test::decodedVideoFrames` and `test::runTool`. The logic is fine. The layout is the problem. Many statements sit on one very long line: the `waitFor` assertion in the fixture, the gst-discoverer-1.0 call, the `EXPECT_NEAR` that walks `format` → `duration` → `toString` → `toDouble`, the `streamOf(probe(...))` lines, and the ALSA skip condition. The ffmpeg argument lists are aligned to an opening parenthesis so far to the right that their continuation lines also go over the limit. In the include block, `QProcess` comes before `QJsonObject`.

These lines were probably written by hand before the project settled on a formatter configuration, and nobody has run the formatter over the tests since. Several sibling test files and the shared test helper have the same kind of overlong lines and unsorted includes, so I am reformatting them together rather than leaving this file as the odd one out.

I am not hand-wrapping selectively or adding local suppressions. I want the file to be exactly what the formatter produces, so later edits stay stable and a format check passes cleanly. That gives a few concrete shapes. Where an initializer is too long, it breaks after `=` and continues on the next line indented. A call whose arguments no longer fit beside the opening parenthesis moves to its own line, and its argument list is re-aligned under it. This matters most for the two ffmpeg invocations, in `makePicture` and in `VideoFileShorterThanTheRecordingPlaysInALoop`. The chained `QJsonObject` accessors break one call per line, aligned on the dots. The `||` condition breaks after the operator, with the second operand aligned under the first. The `<< "the recording did not end by itself"` stream continuation stays on its own line after the rewrapped `ASSERT_TRUE`.

The include change is only reordering to alphabetical order. Nothing in these headers depends on `QProcess` being included before `QJsonObject`, so the order cannot affect compilation. The rest of the edits only touch whitespace and line breaks inside expressions and argument lists. No string literal is split, and no argument, expected value, tolerance or timeout changes. That covers the 125 decoded frames, the 4.0 ± 0.05 duration, the `limitMs + 10000` wait and the 200×150 odd-size check. The `GTEST_SKIP` message and the `"Duration: 0:00:05.0"` substring also stay exactly as written. The one thing to check is that no wrap lands inside a macro argument in a way that changes what `ASSERT_TRUE` or `EXPECT_NEAR` sees. Breaking between tokens cannot do that, so the expressions the macros evaluate stay the same.

The shared helper file gets the same treatment. The formatter there also joins short `if (...) return ...;` bodies onto one line, which is consistent with the configuration being applied across the tests. This file has no such short bodies, so only wrapping and include order apply here. The other test files need to be formatted in the same pass so the whole test tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and the same cases pass or skip as before. The ALSA case should still skip when no capture device is available. Running the formatter in check mode over the test sources should report no differences afterwards, and that is what will catch drift in the future.